JackCapture::read() reads JACK's clock on every call, to find its offset from CLOCK_MONOTONIC, even after the JACK server has gone. By then a failed attempt to open another client may have torn down libjack's shared state, so reading the clock is no longer sound. The capture should still hand over whatever frames are left once the server is down, with timestamps that stay usable.

Right now read() calls clock_offset_us(shared_->jack) on every call. It relies on the comment's claim that the client is open, dropped at worst, so JACK's clock can be read. That claim fails once the server is down. jack_get_time() is only safe while a client is open, and after the server dies a failed attempt to open another client (probably from reconnect) may have torn down libjack's shared state. The fix is to skip the clock read whenever shared_->server_down is set and keep the offset found last. I could have dropped the per-read refresh and kept only a value measured once. I keep refreshing because JACK's clock may be CLOCK_MONOTONIC_RAW, which NTP does not slew, so the offset drifts and should be found afresh while that is still possible.

Keeping the last offset only works if there always is one. So the constructor has to measure it once the client is up, right after refresh_latency(). Otherwise a server that dies before the first read would leave the offset at 0. The header comment and the clock_offset_us comment should then read "when last found" and "at each read". A test should take the server down and check two things. First, read() no longer calls jack_get_time(). Second, the timestamps it reports still use the offset from the last read before the server went down.